Pictures in an album can have sounds attached, but the application can't play them yet. Sounds should play through one player shared by the whole program. Playback should stop whenever the user leaves the current picture or starts something else, such as navigating the album, closing an album window, opening preferences, printing, or quitting. Otherwise a sound keeps playing out of context.

At the moment LumoraApp::InitInstance builds the reporter, prompter and progress sink and registers them through ChangeServices, but nothing registers a sound player. So core code has nowhere to send playback. I'll add one app-level player, created by MakeEventLoopSoundPlayer and stored in a sound_ member. That member is declared before frame_, which means it is destroyed after the windows that play through it. I'll then set services.sound next to the other services. Putting a player in each window is the alternative, but it would let two sounds overlap, and stopping would depend on which view owns the player. A single service lets any caller just call StopSound().

Stopping has to happen at the points where the user moves away from the current picture. In this file that is the close guard on album windows: StopSound runs before the save prompt, so the sound doesn't carry on under the dialog or after the view goes away. The same stop also belongs in album navigation, the main window close, the preferences dialog, the properties toggle, and print or print preview. Tests should check that closing an album window, navigating, or shutting down leaves nothing playing. They should also check that StopSound with no sound playing does nothing.